A block of constraints (`subto b { ...; ...; }`) or a long `and` list of several thousand relations should run like a short one. It should not nest deeper with every list, which risks exhausting the stack.

A ranged relation whose middle is an auxiliary variable, for example `0 <= x^2 <= 9`, currently becomes bounds on that variable. The writers replace the variable by its definition, so those bounds are lost. It should keep a real range row instead.

The constraint table, numbered from one, and the `_con` lookup by number also deserve direct test coverage.

Today `i_constraint_list` handles a numbered list, one with a third child naming "block" or an and-list, by calling `evalChild(0)` first. Child 0 is itself another `i_constraint_list` for the previous list, so a block of N lists runs as N nested handler calls. I plan to rewrite this to walk down the child-0 chain into a vector and then evaluate from the deepest node upward. The numbering still comes from `nextInBlockNo` or `nextAndNo` in the same order, and each step is set void. The two-child form stays as it is. I prefer this over raising a recursion limit, or over flattening the parse tree, because the fix stays inside the handler and keeps the numbering order. The test should build a block and an and-list of 6000 relations each and run them in one model. It checks that `b` and `a` each get 6000 entries and that the last entry's index prints as `[6000]`. It also checks that the row `b_6000` reads `x - y <= 6000`. That last check pins both the order and the content, not just the count.

The second problem is in `i_rangeconst`. When the middle is a single variable it always turns the relation into bounds and leaves a presolved placeholder. That is wrong when the variable is auxiliary. An auxiliary variable stands for its definition, which the writers substitute. Bounds placed on it go nowhere. The handler should skip the bounds path when `factors[0]->isAuxiliary()` and fall through to a real range row.

In the `RangedRelations` test I want a case `var x >= -4 <= 4; subto t: 0 <= x^2 <= 9;`. The rows should read `t_1: 0 <= @@_r_pow_0 <= 9`, and the auxiliary's bounds should stay `[-inf, inf]`. The naming `@@_r_pow_0` for the power auxiliary is what this model produces. Leaving the bounds untouched proves the old path was not taken.

A related gap sits in `i_soset`. It accepts products and auxiliaries as members, though a product would only name its first factor. That check belongs with the SOS tests, not here. Its header comments, and the comment on `i_rangeconst`, need updating to match.

While I am in this test file, I want to cover `ConsTable` on its own, since the family tests only reach it indirectly. A fresh table has count 0 and `at(1)` is empty. `create("c", index)` returns a record with index -1, the given index tuple, sense `Free` and dual `7e21`. After appending a second record, `at(1)` and `at(2)` return the two records, while `at(0)` and `at(3)` are empty, so numbering starts at one. `last()` starts empty, `setLast` sets it, and `setLast` does not change the count.

In the families test, the `_con` symbol is declared over the pseudo set. I will add a check that `getEntry` with the tuple `(5)` still finds the fifth constraint, `b_2`. This pins lookup by number next to the existing entry listing.

Edge cases I keep in mind are a chain that mixes block and and-list levels, and the deepest node's child 0 that is not itself a numbered list. The `numbered` predicate checks both the handler and the child count, so that node stops the walk and its child is evaluated once.